The tier table and contract tests have become a scatter of tiny cases. Each covers one assertion that belongs next to a neighbouring case about the same behaviour. The flat-position check sits far from the other maintenance checks for the first-row example. The contract's sign convention and its clamping behaviour are split into two tests, even though both describe how the contract turns prices and quantities into values. I want these folded into the tests they belong with, so the file reads as a small set of coherent scenarios. Coverage should stay exactly the same, with no assertion lost or weakened.

Right now ExampleTable has TenLotsAtSixtyThousandUseTheFirstRow, which checks notional and maintenance for quantities 10 and -10 at price 60000 with contract size 10000. Further down is a one-line FlatPositionNeedsNothing that calls maintenance with the same size and price but quantity 0 and expects 0. That zero-quantity case is the third leg of the same row example. I'll move the assertion into the first test and drop the standalone one. That keeps long, short and flat side by side under the same inputs.

The Contract tests are split the same way. UnrealizedIsValueMinusCostForLongsAndCostMinusValueForShorts checks unrealized_from_cost for -2, 2 and 0 lots on a size-10000 contract. ValuesClampInsteadOfWrapping builds a contract of size kI64Max and checks two things: that notional saturates at kI64Max, and that unrealized_from_cost with cost 0, price kI64Max and -3 lots saturates at kI64Min. I'll merge them into one test. Both contracts can't share the name c, so I'll keep c for the ordinary contract and call the large one huge. The merged name has to cover both ideas: the result is signed by the leg, and values clamp rather than wrap. Something like UnrealizedIsSignedByTheLegAndValuesClampInsteadOfWrapping fits.

Every expected value and argument carries over unchanged. That includes the 200'000 and -200'000 results and both saturation bounds, so the suite pins down exactly what it pinned before. Only the grouping and test names change. The TierTable tests for deduction flooring and the empty-table refusal stay as they are. Because test names change, anything that filters on the old names, such as CI filters or documentation, probably needs a look. Nothing in this file refers to them.